The book loader only finds "book.txt", its translation files and its pictures in the process's current folder, because it opens them by bare name. The program has to be launched from the book's own folder, or it silently shows the "book missing" text. I want the book to be loadable from any given folder, still defaulting to the current one. Callers also need to be able to tell afterwards whether the book text was actually found.

Today BookModel::load reads u"book.txt" by bare name. probeTranslations counts translation files with existsFile on bare names, and each translation is then read by bare name too. All of this resolves against the current directory. When the book text is missing, load substitutes bookMissingText, and nothing records that the substitution happened. So the cause is simply that no folder reaches this code. I will give load a folder parameter, defaulting to empty in the header so existing callers keep the current-folder behaviour. probeTranslations also takes the folder. Every name goes through base::filePath(folder, name). For probing I use base::canOpenFile instead of existsFile, so that a file counts only if it can actually be read, matching what readTextFile will then do. I keep the result of the book read in textFound, which bookFound() reports.

Joining the paths in one shared helper, and not with an ad-hoc folder / name at each site, keeps behaviour consistent with the picture loader and settings, which use the same helper. The edge case is an empty folder, which must still mean the current folder. Tests should load from a temporary folder containing book.txt and book_t1.txt and check that the lines and the translation count come from there. They should also check that a folder with no book.txt gives bookFound() false and the error text, and that probing stops at the first gap.